When nothing names a log directory, logs always go into a "LOG/" folder beside the program. For an installed program, or one in a directory the user cannot write, that fails and logging is lost. An installed program should log into the user's state directory instead: $XDG_STATE_HOME/Talvern/<application name>/, or ~/.local/state/... by default. A program that may keep files beside itself should keep logging there.

Today ChooseLogging takes the directory from the command line or "Debug", else from "LogPath" of "Logging". Failing both, it builds the directory itself: programDirectory plus kDefaultLogSubdirectory, passed through WithTrailingSeparator. That assumes the program's own directory is writable, which an installed layout breaks. I could put the platform checks inside ChooseLogging, but that function now depends only on the store, the command line and the directory it is given, which keeps it easy to test. So I change its last parameter to defaultDirectory and use that value as given. The new DefaultLogDirectory(programDirectory, applicationName) works out that default. It keeps the old program-directory "LOG/" path when platform::mayWriteBesideProgram says files may live beside the program. It also keeps that path when platform::userStateDirectory() comes back empty, so a user with no known home still gets the old behaviour. Otherwise it returns stateDirectory + "/Talvern/" + safeFileName(applicationName) with a trailing separator, so a "/" or ".." in the name cannot escape the directory.

Every caller of ChooseLogging needs updating, probably just the start-up code, and the header comment has to describe the new default. Tests should check three things. ChooseLogging returns defaultDirectory verbatim only when neither the command line nor the store names a directory, and its precedence otherwise stays the same. With XDG_STATE_HOME set and a program directory that may not be written, DefaultLogDirectory yields the Talvern path with a sanitised name. With an empty state directory it falls back to the program's "LOG/" directory.